The simulator variable numbers are scattered across the panels. The autopilot, status and nav display panels each keep their own private list of variable constants, and the keyboard handler passes bare numbers such as 211, 72 or 108. The same variable, for example flaps or TO/GA, is therefore defined in several places, and nothing ties those definitions together. A renumbering or a typo in one copy would silently send a panel to the wrong variable. I want each variable's number defined once, under one readable name that every panel and the keyboard handler share. Behaviour must stay exactly as it is.

Today the autopilot panel declares its own block of variable ids under a "Variables." comment, from kVarSpeedHold = 22 through kVarVnavArmed = 220. It passes them to panels::SyncCheckToVar, KeyCRi, GetIntVar, GetRealVar and WriteCheckOnChange. The status panel has a parallel block, and so does the nav display panel. One id appears in more than one block: flaps is 72 in both the autopilot and status lists. The keyboard handler goes further and hard-codes the numbers inline, so 211 for TO/GA and 72 for flaps are typed out there as well. The duplication itself is the problem. Nothing keeps the copies in sync, and a bare 173 in a switch statement says nothing about what it touches.

I am moving every id into one shared set of names under a var namespace and replacing each local constant and literal with it. I choose a namespace over another file-wide kVar prefix because the dialog control ids already use the k prefix. The status panel has a control kHeading next to kVarHeading, so var::Heading reads clearly and cannot collide with a control id. I am keeping them as plain integer constants rather than an enum class. KeyCRi, GetIntVar, SetIntVar and the BoxVar and PointerPair tables all take ordinary integers, and a scoped enum would force a cast at every call.

Some names change meaning slightly, and I want them to describe the variable rather than the old local habit. The *State suffix goes away: AppState becomes Approach, LocState becomes Localiser, FlightDirState becomes FlightDirector, AutopilotState becomes Autopilot and ThrustArmState becomes ThrustArm. The command variables keep a Cmd suffix, as in ApproachCmd and FlightDirectorCmd. I check these against the keyboard handler, which already pairs the same numbers. 'L' uses SetFrom(108, 111), 'D' uses SetFrom(173, 171), and 'J' and 'K' use ArmToggle(220, 219) and ArmToggle(218, 217). Each of these lines up with the autopilot panel's command/state and armed/engaged pairs. One shared name per pair therefore has to carry exactly these numbers.

The main risk is a wrong value in the shared definitions. Every call site would still compile and quietly address another variable. TO/GA is the case to watch. The autopilot panel only sets it when flaps are not zero, and the keyboard's ToGa does the same, so both Toga and Flaps must come out as 211 and 72. Pause is another: PauseSwitch must be 185, and the keyboard also writes 85 as PauseCompanion. The nav display tables keep their control ids unchanged and only swap the second column, so I keep the pairings in their existing order. The FO-before-Captain refresh order and the ADF/VOR partner pairs depend on that order.

Other places need work too. Every file that used the removed constants needs access to the shared names, which probably means an include in each panel. The status, nav display and keyboard code are converted at the same time. The old local blocks must be gone, or they would become a second source of truth again. Other call sites that still pass literal ids need a look. After the removals I will tidy any leftover blank lines.

A test should pin down the numbers behind the names: var::Toga is 211, var::Flaps is 72, var::ApproachCmd is 108 and var::Approach is 111, and so on through the list. Compile-time assertions next to the definitions would catch a later renumbering. Beyond that, the panels' output and the keys' effects should be unchanged, since only spelling changes here.